If the folder remembered from the last session sits on a network share whose server no longer answers, the main window hangs on start. The tree blocks trying to open the share, and nothing responds. The window should come up at once with a usable tree and list while the share is waited on. The remembered folder must stay stored as the one to open next time, not be dropped. The user should be able to pick another folder, or press Esc, to stop waiting.

Today the tree lists a folder's children on the GUI thread, and the busy cursor is only an hourglass around that synchronous work. When the start folder is on a share that doesn't answer, restoring the selection walks down through that share and stalls inside a directory read. Because the window never shows, the user cannot pick anything else. The tree-side work moves those reads onto a worker, shows "Reading..." as a placeholder, and lets Esc or collapsing the node give up the read. The selection walk then waits rather than selecting. Given that, this test file only needs to pin down how the main window behaves end to end.

The test sets LastDir to a folder under a hanging volume and opens a TForm1. Right after show, the tree must report Busy, have no selected node, still report the stored path as its Selection, and keep the plain title "Quillmere". The title stays plain because nothing has been selected yet. After the window is destroyed, the registry's LastDir must still hold that path. It would be easy for the close path to save an empty selection, or whatever node happens to be current, and lose the folder. That is why the test checks the stored value and not just the running state.

A second window then checks that the pending walk doesn't lock the user in. Selecting env / "last" must retitle the window and let the list read "1 shortcut". The tree still reports Busy, because the start folder's share read is still pending. Esc ends it. The hanging volume can't always be set up, for example without FUSE, so the test skips with the reason Create gives. It needs the helper header for that.